When the teacher or class picked in the teacher-course (任课) view is gone, say after a group delete or a lowered class count, the teacher and class labels go fully blank today. The captions "教师:" and "班级:" should stay visible with nothing after them, so the fields keep their names whatever the selection is.

Today TeacherXuankeTeacherLabel and TeacherXuankeBanjiLabel give an empty string when the ID matches nothing. That covers an unknown ID such as "0009", probably an empty ID too, and an ID whose record a cascade has just removed. The cascade tests check this: after the last teacher "0004" is deleted with its group, and after the class count drops so "00103" is gone, both labels read as "". A known ID gives "教师:Bob  0001" or "班级:一(2)  00102". The wanted form keeps the caption prefix in every case and leaves only the name and ID out.

So the missing case should return the bare caption, "教师:" or "班级:", not "". The cascade expectations change to match. The label tests should also cover the empty teacher ID and an unknown class like "00109", to show the caption stands alone in each. The found case has to keep its current format. I should also check whether any caller treats "" from these functions as "hide the label" or "nothing selected". If one does, it now needs its own check on the ID.